The free-space figure in the cloud browsers is sometimes wrong or misleading. When the account is over quota it comes out negative. When a service reports a huge allocation together with a used figure of -1, the subtraction overflows. When Box reports an unlimited amount (-1), or reports no amount at all (for example when not logged in), the browser shows a made-up figure instead of nothing. Free space should never be negative and should not overflow, and the label under the listing should stay empty whenever no real figure exists. This applies to Box, Dropbox and Google Drive alike.

Today `freeSpace()` returns a plain `int64_t`, and the base class returns 0. The Box account-info answer holds `spaceAmount` and `spaceUsed` as plain integers that default to 0, and the free space is checked as their difference. So "not logged in", an HTML error page and an HTML page with status 200 all give 0, which cannot be told apart from a truly full account. A used figure above the amount gives a negative number. An amount of `INT64_MAX` with used -1 overflows. Box's -1 for unlimited turns into a negative figure.

The root cause is that "no figure" has no value of its own. I'll make `freeSpace()` return `std::optional<int64_t>`, where none means the store reported nothing usable, and have the account-info fields become optionals as well. I'll compute the figure in one shared place, probably a small `FreeSpace::fromQuota(amount, used)` helper, rather than repeating the subtraction in each browser. Clamping to zero only inside Box would leave Dropbox and Drive with the same faults, and Drive's quota strings and Dropbox's unsigned allocation need the same rules. The helper returns none when there is no amount or the amount is negative. It returns 0 when used exceeds the amount, and it caps the result at `INT64_MAX` instead of overflowing. When no used figure is given, Drive's cases expect the full total. The label text is derived from the optional: an empty string when there is none, otherwise the formatted size. I still need to check how the formatter renders `INT64_MAX`. The tests expect "Free: 8589934592.00 GB".

Anything that reads `freeSpace()` as a number, such as label formatting and any comparison against a file size before a copy or paste, has to be looked at for the new optional. Such callers probably need to treat none as "unknown" rather than as 0. The base-class comment should say what none means.

In the Box test, each case gains an amount and used pair, set through the fake, plus the expected label. "Not logged in" and both HTML cases now expect none. New cases cover over quota (0, "Free: 0 bytes"), the largest amount with used -1 (`INT64_MAX`, "Free: 8589934592.00 GB") and unlimited (none, empty label). The label is only checked when the listing goes on. The parser test should pin the optionals and the largest-amount case. Dropbox and Drive get matching tables.